The player's open panel starts its own engine client just to ask about the folders it shows. It should need no engine beside the clip's. Any file should stay choosable, including the later frames of a TGA image sequence, and the panel should show no note.

Right now PlayerView builds a second Engine, m_panelEngine, parented to the view, only so the chooser can query folder contents. It hands that engine to ClipChooser::choose through a lambda that holds a QPointer. So every player window runs an extra engine client next to the clip's. Judging by the test's expectations, the engine-driven listing probably hid or disabled later frames of a TGA sequence, or left a note on the panel. The open panel should just list files plainly and let the user pick any of them. With that, the separate engine has no purpose. I can pass &ClipChooser::choose straight to setChooser and drop the Engine include here.

ClipChooser::choose must change to take no engine. The m_panelEngine member in the header should go, and I need to check for any other uses of it. The test should fill a folder with clip.mov, A0001.tga and A0002.tga. It should check that A0002.tga is listed and enabled and that the panel's note is empty. It should also check that the view holds no Engine child, and that opening clip.mov still works.